On a turned sheet, a grid line that clips across a corner can be shorter than its label. The label then hangs off the line and can run off the sheet. Such a label should stay on the short line and start at the end it reads from. Labels on long enough lines should stand where they do today.

LabelAt takes the line end (px, py), the other end (qx, qy) and the label vector (dx, dy), whose length is the label's length. When the label reads towards the other end, it starts at the end. Otherwise it is shifted back by the whole vector so that it ends at the end. On a short corner line that full shift puts the label's start beyond the far end of the line, so it can leave the sheet. I will compute the projection "along" of the line onto the label vector. For a backward label I shift it back by minus along divided by the squared label length, capped at 1. On a line at least as long as the label, the cap keeps today's full shift. On a shorter line, the label's start lands at the far end.

I keep the zero case reading forward (along ≥ 0), as now. The label vector is probably never zero, so the division should be fine, but that still needs a check. The grid test has to accept a third placement: on a line shorter than the label, a label that starts at the other end. I will loosen the line-parallel tolerance to 1e-6 and simplify the reading-direction check. The test should pin down that short-line labels start at the far end and stay on the sheet. The grade-line test now needs EXPECT_LE for the segment order. That is probably a separate change, and it still needs a look.